When a PDF is opened at startup, such as from the command line, the start page's web services (the ping and the network/TLS page load) begin at once and compete with rendering the document's first page. Opening should show that page first and hold the web work until it is visible. If the page never appears, for example in a minimised window, the web work should still start soon after.

Today Form_Load opens the command-line document, builds the bookmark items and calls startWebServices straight away. When a document is open, the start page is hidden behind it anyway, yet its network and TLS set-up start during the first paint and can slow it down. The viewer can now report when the first screenful is fully painted through ViewerControl::firstPageShown, so I can wait on that signal. I only defer when Pdfc->DocumentPath() is non-empty. With no document the start page is what the user sees, so it must still start immediately.

A minimised window may never paint, so waiting on the signal alone could hold the web services forever. I add a fallback: a single-shot timer of webServicesLatest, two seconds. The signal connection is Qt::SingleShotConnection, but the timer and the signal can both fire, so startWebServices probably has to ignore a second call. I still need to check that it does. The window test should verify that firstPageShown arrives exactly once after Form_Load.